The vector-feature header only works with x86 compilers. It calls the x86 CPU-detection builtins and the multi-versioning attribute directly, so on any other target the build fails inside this header. That hides the real limit, which is the number format. There is also no check that the processor actually has the instruction baseline the build was compiled for. Non-x86 targets should report "no vector lanes" and run the portable loops, which give identical results. On x86, a processor missing the build's baseline should get a clear error instead of crashing partway through a scan.

Today this header defaults TORVEL_VECTOR_LEVEL to 2. It answers CpuHasAvx512 and CpuHasAvx2 through __builtin_cpu_init and __builtin_cpu_supports, capped by that level. It also defines TORVEL_VECTOR_CLONES as target_clones over avx512f/avx2/default (avx2/default at level 1), or as nothing when TORVEL_NO_VECTOR_CLONES is set or the level is 0. All of that is x86-only. I want the header to be a thin switch on TORVEL_X86 from x86/Target.h. On x86 it pulls in x86/CpuFeatures.h. Everywhere else both queries return false and the clones macro expands to nothing.

I could wrap each builtin in this file in #if blocks. I prefer keeping every x86 detail under x86/, the same way the AVX kernels move out into x86/RepeatLanes.h. The level cap and the TSan opt-out must keep working in x86/CpuFeatures.h, so I need to check that they move there intact. I'm also adding MissingBaseline, which returns a message or nullptr. TTorvelCalc::Calculate caches its result in a function-local static and throws std::runtime_error when it is set. On non-x86 it is always nullptr. ChooseAnyDivides guards its AVX branches with TORVEL_X86_LANES, so without lanes it falls to AnyDividesPlain.

A non-x86 build still stops, but at the Extended check, with a message about the x87 format. That is the intended limit, not an intrinsic error. Tests should check that Calculate throws the baseline message when MissingBaseline reports one. They should also check that the plain path gives the same hits as the lane kernels.